Publishing can only produce an unsigned flat installer package today. Publishers need the package signed with a chosen identity file and its password. The password must never appear on the packaging tool's command line, because any user of the computer can read that line.

Right now runCancelable sets up a process environment only when temporaryDirectory is given. In that case it copies the system environment, puts TMPDIR in it, and hands it to the process. Otherwise the tool inherits the parent's environment unchanged. Signing in flatten has to pass the identity password to pkgutil. The tool can read it from a named variable, and I want that instead of an argument, because a command line is visible to every user of the computer. So runCancelable needs a way to add variables to the tool's environment.

I'm adding an optional QProcessEnvironment parameter named extra that defaults to empty, so current callers still compile. The environment gets built when either TMPDIR or extra is needed. TMPDIR is set only if a directory was given, and extra is merged in on top of the system environment. An empty extra with no temporary directory leaves the inherited environment as it is now. The header comment needs to describe the new parameter. A test should check that an extra variable reaches the child process, that TMPDIR still works alone and together with extra, and that neither argument alters nothing.